When a changed disk is in a drive, the emulator treats an older autosave as keeping that disk if the autosave holds a changed disk from the same file in that drive. The check never looks at the contents. If the user has written to the disk since that autosave was made, the autosave only has a stale copy, yet the current work is still counted as kept. It could then be let go without asking. A disk should count as kept by the older autosave only when that autosave holds exactly what the drive holds now.

Today `floppy_state_brings_changes` does a dry read of a state. `floppy_file_field` calls `seen_changed` for each drive whose disk is, or may come back, changed, and that records only the file name in `changes_seen_in`. `disks_kept_older` then compares that name with `drives[d].file_name`. A name match alone marks the drive as kept. That is the whole bug: nothing checks the bytes, so a disk changed after the older autosave was written still looks kept.

The fix is to carry the image along with the file. The dry read has just gone over the image field, which comes right before the file field. So in `floppy_file_field`, while the read is dry and a disk is present, I copy the `disk_geometry(layout).image_bytes` bytes that `serial_behind` hands back into a per-drive buffer. `seen_changed` then moves that buffer into a `StateDisk` holding both file and image. I could reread the state file separately to fetch the images, but that would duplicate the parsing. The bytes are already passing by at exactly the right moment, so I take them there. `floppy_holds_image` compares a drive's current image with a stored one. It returns false when the drive has no disk, when the drive index is at or past `floppy_drive_count()`, or when the sizes differ, so a layout mismatch never counts as kept.

Edge cases. If `serial_behind` gives nothing, the buffer stays empty and the size check fails. That is the cautious direction, because the disk is simply not counted as kept. The buffer is cleared at the start of every file field, so an image never carries over from one drive to the next. After each check I reset `changes_seen_in` and release the image buffers, so whole disk images do not linger between checks. When the read fails, callers get nullopt, as before.

The signature change to `std::optional<StateDisk>` has to follow through `media_changed_in_state` and its header comment. Other callers of either function probably need a look. A test should take an autosave with a changed disk and confirm the drive is kept when the contents match. After one more write to that disk, the drive must no longer count as kept. A different file name must also still be rejected.